Every candidate set in a calibration search differs from the last only in its dead storages and escape rates. Today each worker still holds a full copy of the analysis input, patches it per set, and each evaluation re-reads and re-prepares the same time, rain and runoff series. That prep is repeated identically across thousands of evaluations and threads. I want the search to prepare the shared series once and have every worker evaluate its sets over it. Results must stay identical to the last bit, on every thread count, and also after a set that stops early.

Right now each TWorkerState holds a whole TAnalysisInput in Applied. The evaluate lambda checks whether Applied already has input's row count. If it does, it calls ApplyStoragesAndEscape. If not, it does a full ApplyCalibration. Then it calls Evaluate with SameSeries = true, so the state can keep what it took from the series. Even so, takeOver copies time, rain and runoff into the state, and prepare raises the runoff, finds its range and checks that time and runoff vary. That work depends on the series alone, not on the set, yet every worker repeats it for every set.

I want to prepare the series once, before the search, with PrepareSeries(input). The result is read-only, so all threads can share it by const reference. Each worker then needs only the set-dependent part, a TFirstReservoir holding MaxSto, IniSto and the escape rates. The worker applies the parameters into that with the new ApplyCalibration overload and calls Evaluate over the shared series. This lets ApplyStoragesAndEscape and its row-count check go away, along with the SameSeries and ReconstructionFit flags. They fold into TFinalRun::InMemoryWithoutFit. I'd rather not keep per-worker input copies: they duplicate data the sets never change. Stops caused by the series, such as runoff or time that do not vary, must still come out per run; the prepared series carries a Stop for that. Each preparation's Id tells an evaluation whether what it kept from the series it ran over last still applies.

The final full evaluation of the best set still needs a real input for the Full simulation. It builds a local TAnalysisInput with the old ApplyCalibration and evaluates it with workers[0]'s state. The test has to pin down that an evaluation over the prepared series gives exactly what a fresh evaluation of the set's own input gives. It should compare stop, R², volume ratio, divide, alpha, initial storage, NSE and volume error, including right after a stopping set. The existing thread-count determinism test must keep passing.